The search engine no longer prepares a pattern in place and reports through a shared global match state. A typed pattern is now compiled once into an object that returns its own verdict. The fuzz target for patterns and words is still written against the old preparation, global state and compiled-pattern calls, so it no longer builds or checks anything. It needs to check the same promises through the current interface: no out-of-bounds reads, valid length bounds, stable verdicts, agreement between fast and plain matchers and with the sequence reference, and refusal of unknown search types.

Today `CheckType` copies the typed pattern into a `std::string` and runs `PrepareSearchPattern` on it in place. It checks that the text did not grow and that the length bounds fall within `kMinWordLength`..`kMaxWordLength`. It then calls `MatchWord` twice per word and reads the verdict, the three letter variables and the remainder out of `matchState`. It compares those against `MatchCompiled` and, for Sequence, against `MatchSequenceWithBudget` with budget 0, flipping the result by hand for a leading '-'. A NUL inside the pattern cut the C string short, so two checks were guarded by `prepared.size() == text.size()`. For value 13 it expected `MatchWord` to give 0 for every word. Apart from `MatchSequenceWithBudget`, none of these calls or the global state exist in the engine any more, so the target has to be rebuilt around `Compile`, `Pattern` and `Verdict`.

I compile straight from an `ExactText` copy of the typed text, passed as a `string_view` of exactly its size. The address sanitizer then catches any read past the pattern, and `Unchanged` confirms that compiling wrote nothing. A `Refusal` means the pattern was not accepted and I stop. Otherwise I check the bounds through `MinLength` and `MaxLength`. The old "did not grow" check no longer means anything, because nothing is rewritten in place. Since the pattern now comes with its length, the embedded-NUL guards go. I still need to confirm that `Compile` refuses, or strips, a NUL in a sequence, because I rebuild the matcher's text with `c_str()`.

For Sequence, the form carries `negated` and `text` separately. I rebuild the prepared string as an optional "-" followed by the text, and check it with `IsWellFormedSequence` before handing it to `ReferenceSequenceMatch`. That reference check stays within the shared `referenceBudget`.

Each word is matched twice through `Pattern::Match`, and the two results must agree on `matched`, `remainder`, `missingLetter` and `backwards`. That replaces the old check that no verdict leaks from one word to the next. There is no global state left to leak, but a matcher could still keep scratch state between calls, and this would catch it.

The old `MatchCompiled` comparison has no direct successor. The useful cross-checks are now the fast forms against their plain matchers. For Stack, Frequency and Anagram I run `MatchStack`, `MatchFrequency` and `MatchAnagram` on the form's own data and require the same verdict. I compare the remainder only when there is a match. For Sequence I run `MatchSequenceWithBudget` the way a search does, with plain backtracking for a limited number of steps before falling back to the memo. That result must agree with the pattern's verdict after applying `negated`, and must equal the run with budget 0, meaning memo from the start. Comparing whole `SequenceOutcome` values keeps the stale-letter-variable check, provided the letter variables are part of that outcome. An unbounded plain run is not an option, because it can take exponential time. The budget is a new constant, 20000, kept well below `kReferenceBudget`.

The outer loop walks `kSearchTypes` instead of counting 0 to 12, so a new type cannot be missed. The out-of-range case becomes a clearer promise: `Compile` with value 13 must return a `Refusal`. The header comment has to restate all of these promises in the new terms. The benchmarks and sequence tests are moving to the same interface alongside this target.